Students cannot type the expected Neyman–Pearson threshold into the bench's four-character threshold field once it reaches 100 mV. For K = 7 at 0.01, the expected value is about 162.8 mV, which would be five characters, so the student enters «163». The analysis then fails to match that measurement to task 3. The expected threshold should follow the manual's own formula, H = 10·K·z. It should be rounded the way the field forces it: to 0.1 mV below 100 mV and to 1 mV from 100 mV on. A typed value should match within that step.

False-alarm measurements taken at task 4's gains and thresholds are not attributed to any task either. These are the check points of its curves, and they should count as task 4.

Today neymanPearsonThreshold takes thresholdForFalseAlarm from the theory code and rounds it to 0.1 mV. nearNeymanPearson then accepts a typed threshold within 0.1 mV of that value. This works for 30.9, 65.1 and 81.4. It breaks for larger K·z. With K = 7, the student types 163 (or 162) because «162,8» does not fit four characters, and neither value is within 0.1 of the computed one. The manual also states the threshold as H = 10·K·z with Q(z) equal to the target probability. I want to compute exactly that, using z = √2·erfc⁻¹(2p), so that the numbers the tool expects are the numbers the manual prints. For K = 1 at 0.001 that gives 30.902 rather than the theory value. The variants code then no longer needs theory.h and takes erfc_inv from boost instead.

I will put the rounding in one place, typedThreshold, with typedThresholdStep giving 0.1 or 1. Both neymanPearsonThreshold and the match tolerance will use it. The step has to be chosen from the value already rounded to one decimal, not from the raw value. Otherwise 99.96 would count as below 100 and come out as «100,0», which is five characters. It must become 100 instead, while 99.94 stays 99.9. Halves round away from zero, so 131.54 becomes 132 and 131.4 becomes 131. Small values like 0.04 become 0, and large whole ones like 5000 stay as they are. Rounding goes through a small nearestDecimal helper that produces the double nearest the decimal. That lets tests compare with EXPECT_EQ rather than DOUBLE_EQ. I will reuse the same helper for falseAlarmThresholds, so its sweep points also read as typed decimals.

The match tolerance becomes the step of the rounded expected threshold, plus a small epsilon. So at K = 7, both 163 and 162 count for task 3 and 161 does not. Below 100 the behaviour stays at 0.1, and 81.35 and 81.4 still match while 81.6 does not. For the false-alarm setup I will add the task 4 check: a gain from rocGains and a threshold on rocThresholds' sweep. It will sit behind the task 3 check, as in the detection branch, and share an onRocCurve helper with it. At K = 4, 100 then maps to task 4 and 101 stays unmatched. The header comments for variantTask and neymanPearsonThreshold need rewording to match.

Tests should pin down four things. First, the manual's values for a spread of K and p, including ones past 100: 163, 309, 139 and 103. Second, typedThreshold at the 99.94/99.96 boundary and at the other rounding cases. Third, detection matching at 163, 162 and 161. Fourth, the new false-alarm task 4 points.